Several decoders each keep their own private helpers for reading 16- and 32-bit integers from byte buffers. The PNG chunk scanner has a big-endian reader, and the WAV and BMP readers each have their own little-endian readers. These copies can drift apart, and each new format adds another one. Byte-order reads should live in one shared place that every decoder uses.

In this file, ChunksFit walks PNG chunks from the end of the signature. For each chunk it reads the 4-byte length with a local ReadBigEndian32, which assembles four bytes most-significant first into a uint32_t. The WAV and BMP readers each carry their own little-endian Read16/Read32 or ReadU16/ReadU32 doing the same kind of work. I am collecting these into runtime/core/byte_order.h. Here the change is to include that header, delete the local helper and call ReadBig32 at the one site. Behaviour should stay identical as long as the shared function builds the value in the same byte order with the same unsigned widening.

I keep IsChunk local because it is a tag comparison, not a byte-order read. I still need to check that nothing else in this file calls ReadBigEndian32. A test should confirm that PNGs with known chunk lengths still pass or fail ChunksFit as before, including a length with the high bit set.